The device emulator can only split an acknowledgement in two, which is what a good device on a slow line does. It cannot send an acknowledgement that stops after its first byte and then goes quiet, or one that carries one byte too many. Both are needed so the uploader can be tested against replies that are wrong in length, not merely late.

TDeviceFaults holds per-block faults that EndOfBlock reads: a wrong CRC, swapped CRC bytes, a split ack, silence from block k on, and hang-ups. A split ack only delays the second byte; the device still sends everything. Nothing makes the device send an ack that is cut short for good, or one that runs long. The host side is starting to track the reply length it is waiting for (UnfinishedReply), so the emulator needs both cases to exercise that.

I am adding two int fields to TDeviceFaults. Like the others but HangupIn, each takes a 1-based block number, and 0 means off. For HalfAckAt, EndOfBlock sends ack.substr(0, 1), switches to TState::Silent and returns. That is not the same as SilentAfter, which sends nothing at all. For ExtraByteAt, 'Z' goes after the ack. I put this check before the SplitAckAt one, so the two faults can be combined. The emulator program also needs --half-ack and --extra-byte. The tests should pin down the exact bytes sent: only the first byte of the ack, or the ack followed by "Z".